The relay's admin HTTP server has no monitoring endpoints today. It shows the admin page and the state and log APIs, but there is nothing a scraper or a health checker can poll. It also keeps no count of how many kicks, bans and unbans have happened. We want Prometheus-style metrics at /metrics, a simple health check at /healthz, and a JSON stats view at /api/stats for the admin page. Operators can then graph relay load and alert when it goes down, without having to parse logs.

Today onAdminHttp sends each path by comparing hm.uri to fixed strings such as "/api/state", and answers with replyJson or the HTML headers. kick, ban and unban log a line but count nothing. The only record of moderation activity is the log, and there is no machine-readable view of load. I plan to give RelayCore a RelayCounters member, declared in a new Metrics header. kick, ban and unban each bump their own counter. Alongside it go a StatsRing history, a lastSampled LoopStats and start/next-sample time points, so that sampleStats can record one sample per second.

The increments need to go in exactly the right places. In kick, the counter goes after the early return for an unknown or already-null connection, so a kick that does nothing is not counted. In unban, it goes after the erase check, because removing an IP that was never banned returns true but should not count. In ban, it goes after the ban is stored and before saveConfig, so a failed save still counts: the ban is in force for this run anyway. The new routes go before "/api/state" in the same chain of string compares, which I keep instead of building a routing table. /metrics gets its own header string: text/plain version 0.0.4, which Prometheus expects, plus Cache-Control: no-store so that proxies never hand out stale numbers. The other two routes reuse replyJson.

Tests should check each counter's bump and no-op paths. They should also check that /metrics returns 200 with the plain-text content type, and that /healthz and /api/stats return JSON. The main loop probably still needs to call sampleStats and set the listening flag. That needs a look.